The album details window keeps its own code for remembering where it was closed and reopening there. The news window now needs the same run-only placement memory. Both windows should behave identically without keeping two copies of the restore and store logic.

Today TDetailForm carries a private RestorePlacement that returns early when nothing is remembered, because Qt centres a dialog over its owner by itself. Otherwise it applies Bounds if they are valid and adds the maximised state. done() marks the placement Remembered, records Maximized, and saves geometry only when not maximised, so Bounds always holds the normal geometry. DetailPlacement is a struct declared in this header.

The news window's tests already construct a WindowPlacement and pass it in through options. So I am moving the struct and both routines into a shared ui/windows/remembered_placement.h as free functions taking the widget and the placement. That is simpler than copying the member function into TNewsForm. I keep DetailPlacement as an alias so RunDetailPlacement and its callers are untouched, and I drop the QRect include and the private method. Tests should check that a first open is left to Qt, that a maximised close keeps the earlier bounds, and that reopening restores both.